The header comment for ReplaceFile says nothing about Windows. It does not say when a file there is written in place instead of replaced, or what access list and trust a journal gets. Callers and reviewers cannot predict behaviour on Windows or under Wine, so the contract needs to state it.

The ReplaceFile comment already covers the journal, what happens when a journal cannot be cleared, the LockFile(Path) requirement and the failWriteAfterBytes hook. It describes nothing for Windows, so anyone reading the header has to guess when a Windows file keeps its identity and is written in place. The Windows rule is probably that a file is written in place when it has several names, when its owner is neither this user nor the owner this process gives new files, or when it carries an access list of its own. That list may be protected from the folder's, or hold entries beside the inherited ones. I will say that in the header next to the existing journal text rather than leave it to the Windows code alone.

Wine needs its own note. It builds a file-specific list from the host's mode bits for every file, so that list must count as none. Wine also shows another host user's file as owned by another account, which sends it down the in-place path. I also need to say that Windows journals take the folder's access list and that every whole journal counts as trusted. The implementation still needs a look to confirm it matches this wording. Tests should pin down the hard-linked case, the foreign-owner case, an explicit or protected list, and a file with only inherited entries, which should still be replaced.